Multi-line result boxes in the tool windows can be read and mouse-selected, but keyboard selection, needed to copy a result without a mouse, relies on a separate sweep over the finished window. Every multi-line result box should allow keyboard selection from the moment it is created, wherever it is built.

Today each window builds a result area with MultiLineBox and then calls setReadOnly(true). In a read-only box Qt allows only mouse selection. MakeResultsSelectable fixes that afterwards by walking findChildren and adding keyboard selection to each read-only QPlainTextEdit. That only works if the sweep runs, and if it runs after every box is already read-only. A window opened some other way would silently keep mouse-only results. I still need to check where the sweep is called.

Rather than keep patching windows after the fact, I'll give text_boxes a MultiLineResultBox that sets read-only and both selection flags together, and delete the sweep and its call sites. In the text windows, codeBox's WrapAnywhere step becomes a small helper, so codeResultBox can reuse it. I'll switch every result area over, including resultLines, Mileage, HexDecA, NumbersEnglish, SinCosinTan, PrimeFactor and the Base64, Reverse and RandomNumber boxes. A test should open each window through openWindow and check that every read-only QPlainTextEdit allows both mouse and keyboard selection.